Controls have no hint today. A toolbar button or combo box cannot show a tooltip when the pointer rests on it, and nothing puts a description in the status bar while the pointer is over it. The main window's toolbars need this so users can tell what each button does. Tests also need a readable label to identify each button when dumping the toolbar's contents. Every control should carry a hint string that can be read and changed at any time. A change must reach a control that is already on screen, and an empty hint should defer to the parent.

TControl already holds per-control properties such as FCursor. Some have a setter that stores the value and calls Perform with a change notification, CM_CURSORCHANGED in FCursor's case. TWinControl::WndProc then pushes the value to the widget if the handle exists, and CreateWnd applies it when the widget is first built. A hint fits the same pattern. I add FHint with GetHint and SetHint. SetHint returns early when the value is unchanged and otherwise sends a new CM_HINTCHANGED, numbered next after CM_MOUSELEAVE.

I let Qt do the display instead of writing my own hover timer and status-bar plumbing. A small ApplyHint helper sets both the widget's toolTip and its statusTip from the same string. Qt then shows the tip on hover and sends the status tip as an event that the status bar can pick up. I set both properties on every call, including with an empty string. An empty tooltip and status tip mean the widget has no tip of its own, so Qt leaves them to the parents, which is the behaviour I want. CreateWnd applies the hint next to the cursor, so a hint set before the handle exists is not lost. The CM_HINTCHANGED handler covers later changes and skips the work when no handle is allocated. Non-windowed controls only store the value for now.

Tests should check several things. Setting a hint on a live control updates both its toolTip and statusTip. Setting it before the window is created still takes effect. Setting the same value twice sends no notification. The toolbar state dump can then list each button by its hint and enabled state.